Pressing Alt+F4 on a form does nothing today, so on a desktop where no window manager takes the chord first, the keyboard gives no way to close a window. Alt+F4 should close the form exactly as its close box does, and F4 alone or Ctrl+F4 should not.

Right now keyDownOn sends a key to an open edit menu if there is one. Otherwise it handles only plain Tab, Return and Escape. F4 with Alt is never looked at, so it falls through. The close box already unloads the form with the control-menu reason, and the CloseBoxResizeAndPicture test expects that path. Alt+F4 should take the same path: f.unload(vbFormControlMenu), which yields QueryUnload(0) and then Unload. I put the check after the edit-menu handling, so an open menu still gets the key first. The mask check has to be exact, with Alt set and Ctrl clear, because Ctrl+Alt+F4 and Ctrl+F4 must not close the form. I also need a named vbKeyF4 (115) next to the other key codes.

The test sends shift 2 (Ctrl) and then 0 and checks that the form is still loaded. It then sends shift 4 (Alt) and expects the log to be exactly QueryUnload(0) and Unload, with the form unloaded afterwards.